When a fifth PDF or a TIFF that needs restriping replaces the page in the top slot, two things go wrong. The slot's check record is looked up under the temporary replacement name rather than the slot's own name, so the wrong record (or none) is attached. And if the new page cannot be moved to the slot's page name, the slot has already been emptied, while later page changes look for a file that is not there. A failed move should count as a failed load: the usual TIFF or PDF alert, the slot left exactly as it was, and no leftover temporary page.

Right now `load_file` builds `base` as `temp_base[slot]` plus "_next" when it is replacing. It restripes or rasterizes into `page_tiff_name(base)` and opens that. For PDFs it reads the record from `check_record_name(base)` at that point. The rename to the slot's own page name only happens inside the `replacing` block, after `clear_slot_image`, after `check_[slot]` is freed and before `current_` is reset. Its return value is ignored. So a rename failure, such as a folder sitting at the slot's page name, leaves the slot half torn down, the "_next" file stranded, and an image open on a name that page changes will never use. The record also comes from the "_next" name, although the record that belongs with the slot lies beside the slot's page, under the slot's own name.

I want the rename to be part of deciding whether the load succeeded. I'll fold the restripe and PDF branches into one check that runs after the format branches and before any slot state is touched. If an image opened and this is a replacement, rename it. If the rename fails, free the image and treat it like an open failure: unlink the temporary page, show the TIFF or PDF alert depending on which branch ran, and return. Two flags, `copy` and `pdf`, carry enough information to pick the message. Moving the rename earlier instead of checking it in place avoids having to undo `clear_slot_image` and the freed record. The record is then read after the rename, from `check_record_name(temp_base[slot])`, and only for PDFs. Plain images keep a null record. Non-replacing loads never rename, because their base is already the slot name.

Tests should pin down two things. First, a PDF replacement picks the record under the slot's name even when one also exists under the "_next" name. Second, with a directory blocking the slot's page name, both a PDF and a striped TIFF produce exactly their alert and leave `image_`, `check_`, `path_`, `current_` and the load count unchanged, with no "_next" page left behind.